The link diagnostics log has three problems. Thread numbers are cut to six digits, but Linux thread ids go up to 4194304, so two threads can end up with the same number in the log. Result codes that no text table knows, such as device errors, are logged as a bare decimal number that nobody can match to anything. Result texts are written as UTF-8, while the device bytes next to them are in the ANSI code page, so a Russian log mixes two encodings. I want the log to show the full thread id, a readable form for every code, and one encoding throughout. Send references above 255 should also appear in the log exactly as the device wrote them.

Right now `LogThreadNumber` returns `gettid()` modulo 1000000, and the only test is that the result stays below 1000000. That bound protects nothing. The comment I'm adding states the real issue: ids reach 4194304, so cutting them to six digits lets two threads share a number, and their lines can no longer be told apart. I'll return the id whole. `FormatLogTimestamp` already pads 412 to "000412", so a seven-digit id like 4194303 should just print at its full width. The test will compare `LogThreadNumber` against `::gettid()` directly, which means the test needs `<unistd.h>`.

`FormatResultSuffix` falls back to the decimal form whenever `LookupResultText` returns anything other than `S_OK`. That is why `DeviceErrorCode(5)` logs as " - 3338731525". The lookup probably still returns a success code together with the hexadecimal text for codes no table knows. So I'll treat only `FAILED` as "no text". The decimal form then remains only for a lookup that could not run at all, and the device error becomes " - C7010005 C7010005". Cases like -1 producing "" and `SMS_E_TIMEOUT` keeping its English text should come out unchanged. The existing table will confirm that.

For the encoding, I'll swap `Utf8FromUtf16` for `WideToMultiByte(CP_ACP, ...)`. I'll do the same in the `CATPhone` bad-phone message, so the whole file uses one encoding. The new test sets a Russian thread locale and checks three things. The looked-up timeout text must contain a Cyrillic 'а', otherwise the test proves nothing. The suffix must carry one byte per character, which rules out UTF-8. And decoding the bytes with code page 1251 must give back exactly the looked-up text. The header " - C7000014 " is checked separately, so the length comparison covers only the text.

Finally, `Accepted` masks the send reference to its low byte, so "+CMGS: 300" gets logged as MR=44. I'll keep the full reference in the verdict, rename that answer case so it expects 300, and do the 8-bit cut only where `message.handle` is assigned. A send test then has to pin down both halves: the handle is 300 % 256 and the log contains "MR=300".